The sample-based boundary builder takes its large working buffers (the threshold mask, the smoothing scratch block and the connectivity labels) with plain allocations, so the memory guard's policy never sees them. When memory runs out part way through a build, the failure escapes the builder without the target's mask being put back, leaving the user's data half-changed. Large temporaries in the builder should be subject to the memory guard. A refused request should surface as std::bad_alloc, and the target mask should always be restored to its original state before the failure reaches the caller.

Right now Run calls SaveMask, then Steps, and only restores the mask when Steps returns a non-zero code. Inside the steps, mask_ is sized with a raw new of n_ + 1 bytes. The smoothing scratch in the fill step is also a raw new byte array, and KeepMajorComponents allocates an n_ + 1 ullong label array. These are full-volume buffers, the labels eight bytes per voxel, so they are the likeliest places to run out. When new throws, nothing catches it between Steps and the caller. Restore(false) never runs, and the target is left in whatever state the steps had reached.

I want these allocations to go through the memory guard so the configured policy can refuse them. VoxelAllocator's Allocate<T> returns null on refusal, and blocks it hands out must be freed with VoxelAllocator::Free, not delete[]. I'll write a small GuardedBlock<T> helper in the anonymous namespace. Its Take(n) allocates n + 1 elements, keeping the existing sizing, and throws std::bad_alloc on a null result. It returns a unique_ptr whose deleter calls VoxelAllocator::Free. The mask_ member's type then has to carry that deleter too. The scratch and labels locals can just be auto. I'm throwing rather than returning an error code on purpose. Steps already reserves its int results for cancellation and user-facing Tell messages. A refusal deep in a helper would otherwise need a new code threaded through every step. Throwing also matches what callers already get from a failed new today.

The restore then belongs in Run, not in each step. Wrapping the Steps call in a catch-all that calls Restore(false) and rethrows covers every current and future allocation site in one place. It also covers exceptions that aren't about memory. Rethrowing keeps the exception type, so callers still see bad_alloc. I should probably check that Restore itself doesn't take guarded memory, since it runs while memory is already tight. A second throw from inside the handler would lose the original and skip the restore.

Edge cases: a refusal on the very first mask_ allocation happens before anything is written. Restoring is harmless there and still consistent. A refusal on the labels array happens after the mask has been thresholded, filled and possibly smoothed. That is exactly the case that currently corrupts the target. The unique_ptr deleters free any blocks already taken while the stack unwinds, so nothing leaks.

The test should build a 32-cube noisy ball and set every third target voxel to 16383 as a recognisable original. It then sets a memory policy of {true, 5} and a status source reporting 100 MB total with 1 MB available. It has to check that Build throws std::bad_alloc and that the target equals its saved copy afterwards. It must also clear the status source and reset the policy so later tests aren't affected.